A tracker on the wrong port, a mismatched baud rate or a port held by another program gives no sign today: the runner keeps reading and nothing is reported. After a few seconds of silence the user should see a warning naming the configured port and likely causes, and a notice when records resume.

Today `receive` just loops on `recvData` and hands the mask to `collect`, which returns nothing. So the runner cannot tell a dead line from a live one. The catch is that an empty mask alone does not mean silence: a tracker that sits still returns unchanged records at its own rate. I'll have `collect` return how many records it published. I'll also time each call. A call that took at least 900 ms and published nothing probably waited out the module's one-second read timeout. After 5 s of such calls, the device goes Silent on the board with a warning. Any publish or fast return resets `quietSince` and, if needed, reports Running again.

A `delivered_` atomic records whether anything ever arrived. It lets the warning say "since its set-up" when nothing ever did, and it probably gets read from another thread. `portName` picks the `port` or `serialport` option case-insensitively and otherwise falls back to a generic phrase. Tests should pin down that a still tracker never turns Silent, that repeated timeouts do after 5 s, and that a recovery message follows when records resume.